Writing a profile value that holds a control character other than a line break, such as a bell, currently succeeds. The line then cannot be read back. Such values should be refused like line breaks are, and the header comment for profileWriteString should say so.

Today storableValue rejects only "\n", "\r" and NUL, and storableName rejects those plus "[]=" and leading ';' or '#'. Any other control character, such as "\a", is written into the file. The test notes that such a line would not be read back, so a write that reports success loses its value. The fix is to use the same text check for both names and values, isText, instead of listing bytes one by one. A growing list of excluded characters would drift apart from whatever the reader accepts. I still need to look at what isText allows exactly, probably tab and printable or UTF-8 text. Line breaks stay excluded on their own.

The comment on profileWriteString has to name the new refusal. The refusal is still not told, because a bad value is the caller's fault. A test should add a value with "\a" to the refused cases and confirm the write returns false and leaves the file unchanged. Elsewhere, tellOnce's set of told texts gets a bound so that a constantly changing profile cannot grow it without limit.